The scripted test server holds back a short reply that is queued behind a long one until the client acknowledges the earlier data, so scripted exchanges stall in a way a real server would not. Replies should go out immediately, the way a real server sends them, so that tests measure the client and not the scripted server.

In acceptLoop, ScriptedServer accepts each connection with accept4 and SOCK_CLOEXEC and then takes the socket as it comes, with Nagle's algorithm still on. When a script writes a long reply followed by a short one, the kernel keeps the short segment back until the earlier data is acknowledged. The client probably delays that ACK, so the small reply sits waiting. Real servers usually turn Nagle off for request/response traffic. The faithful and cheap fix is to set TCP_NODELAY on each accepted fd, which needs netinet/tcp.h. I considered coalescing all of a script's writes into one buffer, but that would hide the real framing the client must handle.

A failed setsockopt is harmless: it only leaves the old behaviour in place, so I ignore its return value. The listening socket needs no change. A test should send a long reply followed by a short one and check that the short one arrives promptly.